Scripts currently have no dos library: there is no way to open files and directories, use virtual files, serialise data, pack and unpack files, compute checksums, or work with memory blocks. Programs that rely on these commands cannot run. Open files and temporary copies should also be cleaned up when a program ends.

The stdlib header declares the open and cleanup entry points for the string and system libraries, but none for dos or memblock. I need to declare dos_open and dos_cleanup, plus memblock_open and memblock_cleanup, so the VM setup and teardown can register and release them. Unlike system_cleanup, both new cleanups take the qmState. Closing a file frees registry references, and a string defined as a file holds a registry ref that has to be released through the state.

compress_file and decompress_file are declared here rather than kept internal, probably because the compressed applet path (magic "QMZ\0" at an offset inside the host file) calls them from outside the dos sources. The header comment has to state the format: 4 magic bytes, 4 reserved bytes, then one zlib stream. It should also say that both return 0 or an error code and that size may be null. Tests should round-trip a file through both functions, check that a nonzero offset is honoured, and check that a missing source returns ERR_READFILE.